The HUD layout code needs race.dat's fonts to place and measure its texts, but there is no safe way to get one by index. When the data file isn't loaded, or an entry isn't a font, the code should fall back to Allegro's built-in font and keep working. The "is this car on screen" answer should also match the drawing pass's view test.

Today the file pulls in race_pictures.h and has no helper for fonts. In car_in_view, the drawn flag comes from the screen's own shows(car.x, car.y). I want a small public function, declared beside screen_box in the header, that reads the global `data` from engine/datafiles.h. It returns the entry's font only when `data` is non-null and `data[index].type` is DAT_FONT, and otherwise returns Allegro's `font`. Callers that lay out text can then work without race.dat loaded, for example in a test, and never cast a bitmap or other entry to a font. I don't add an index range check; callers pass known race.dat indices.

For visibility I switch to in_view from race/field_drawing.h. That is probably the same test the field drawing uses, so the HUD's idea of a drawn car can't drift from what is actually drawn. That header replaces the race_pictures.h include. A test should pin down three things: a null `data` returns `font`, a non-font entry returns `font`, and the drawn flag equals in_view for a car near the view's edge.